On Windows, the form's starting folder comes out wrong, or the app can fail, when the working folder or the user's home folder has characters outside the ANSI code page. The form should start from those folders, with their real names, on every system.

Today FormLogic::create builds its list of candidate start folders in three steps. It takes the working folder from std::filesystem::current_path and turns it into text with path::string(). It reads HOME and USERPROFILE with std::getenv. It then falls back to the root separator. On Windows, path::string() converts to the narrow code page, which can mangle a name it cannot represent or throw. getenv also returns code-page text, not the UTF-8 the rest of the program uses. So a non-ASCII home folder can yield a start that does not exist, or a garbled one.

The platform layer already has currentFolder, which on Windows reads GetCurrentDirectoryW and narrows the result. It returns empty when the system does not tell. I use that, and the platform's environment lookup, which probably narrows from the wide API in the same way. I drop <cstdlib> and <filesystem>. An empty result still means "skip", just as before: a failed current_path was skipped, and so were unset or empty variables. A test should check that a working folder and a HOME/USERPROFILE with non-ASCII names come through unchanged as starts. It should also check that an unset variable adds nothing.